The benchmark's synthetic exports always give each dive a random sampling rate of 10, 20 or 30 seconds. That makes it impossible to measure how the converter behaves at one fixed rate. Users want to choose a single rate for every dive from the bench command line, with today's varied rates kept as the default.

Today makeSyntheticExport builds each dive through makeDive, which draws the rate from kRates with between(rng, 0, 2). There is no way to pin it. I'll add a trailing rate parameter to makeSyntheticExport and default it to 0, so existing callers keep the varied behaviour. The value is passed through to makeDive. Inside makeDive I still draw the random rate and then overwrite it when rate is above 0. Skipping the draw would shift the rng stream, and a given seed would then produce different mixes, intervals, lengths and depths from before. I want a fixed-rate export to differ from the varied one only in its rates.

In the bench program, Options gains a rate field with default 0, and the flag is --rate SECONDS. parseOptions clamps it with std::max(0, ...) so a negative value falls back to varied rates. measure forwards o.rate, and the usage text and header comment mention the flag. A test should check two things for the same seed. With rate 0 the output matches the old output. With a positive rate every dive has that rate, and all the other dive fields are unchanged.